Printing to a file asks every time whether the existing file should be replaced, even when that file is the one the editor itself printed a moment ago. Printing the same picture into the same file repeatedly becomes a nuisance of confirmations. The question should be skipped when the file under the chosen name is exactly what a previous print job of this editor left there, untouched since. The question must still come when another program has written the file in the meantime, or when the print file has been chosen anew in the printer dialog, even under the same name.

Right now printFile asks mayReplaceFile whenever printToFile is set, whatever is at jobFileName(). To skip the question safely, the setup has to remember what a job of its own last wrote. A bare name is not enough, because another program can write over it. So I record a snapshot: the absolute, lexically normalised path, plus device, inode, size and modification time in nanoseconds, taken with lstat. I use lstat rather than stat so that a symlink swapped in under the name does not count as the same file. The print thread reports the write through noteJobFileWritten. The user-interface thread checks jobFileIsOurs before asking. Since two threads touch the snapshot, it sits behind its own mutex. identify is called outside the lock so the filesystem call is not made while holding it.

The printer dialog is the other place that matters. If after the dialog print to file is off, or it was off before, or jobFileName() now differs from the earlier value, I drop the snapshot. Choosing a file "anew" here means exactly those cases. If the dialog ends with the same name while printing to file stays on, the snapshot survives. The file itself would still be checked against it, so nothing is lost. An empty name, a failed lstat or a failed absolute() means there is no identity, and in that case the question is asked.

In printFile the new check goes before mayReplaceFile. printPicture still has to call noteJobFileWritten after a successful write, which needs a look on the print-thread side. Tests should cover these cases. A fresh file asks nothing. Printing again into our own file asks nothing. After another program writes the file, the question comes once, and after that answer the file is ours again. Reopening the dialog with the name unchanged asks nothing, while switching names or turning print to file off and on makes the question come back.